The language tests reach straight into the one big main-window class. They read its German-named widgets and fields, call its menu slot by hand, and fake game states by writing captions onto labels. The window is now being split into a configuration and game model plus separate views, so those members go away and the tests no longer build.

The tests should keep pinning down the same language behaviour through the new structure:
- the open dialog
- the remembered file
- the translated captions and help text
- the 33-line and 32-line rules
- cancelling
- unreadable files
- plain-text labels

They should not depend on the window's internals.

Today most language tests start a `TfrmMain` and work on its raw members. It reads `Hilfe`, `Punkte`, `Anzahl`, `Spieler[]`, `Image[]` and `Info1`/`info3`. It asks the window for `LanguageEntry(n)`, `LanguageTable`, `Settings.Line(6)`, `HelpNotes`, `OpenSongs` and `OpenPicture`. It opens the language dialog by calling `Sprachen1Click()` directly. With the window broken into model and views, none of these exist any more. The translated texts, settings and dialogs live in the game's config, and the captions live in the seat, status row, help, hint and buzzer-setup views.

For reads, I map each old member to its new home. Model facts come from `Game().Config()`: `Text(n)`, `Language()`, `Settings().Line(6)`, `PlaylistDialog()` and `PictureDialog()`. Help notes come from `Game().Notes()`. On-screen captions come from the owning view, for example `w.StatusRow->PointsLabel` and `w.Seats[n]->Name`. This separates what the model holds from what the screen shows, and the assertions can check both.

For actions, I trigger `w.LanguageAction` instead of calling a slot. That goes through the real menu wiring, which a direct slot call would skip.

The riskier spots are the two tests that faked state by writing to widgets. The first sets `Spieler[3]`'s caption to empty so the seat picks up the language's default name. The second sets the Start button to "Weiter" to pretend a game is running. In the new design the label only reflects the model, so clearing it would not make the model's name empty, and the test would prove nothing. So for the empty seat name, I write a settings file where seat 3's line leaves the name empty. I then assert the caption really is "" before switching languages. For the running game, I use the fixture's `StartGame()` and assert the button reads "Weiter" first. Both preconditions are checked, not just assumed, so a broken setup fails loudly instead of passing quietly.

The expected values stay as they are: the "Sprache öffnen" title and the "Sprache (*.ini)|*.ini" filter, "E&xit", "&Load playlist", "Points: 3", "Name3" and "Name2", and the help text starting with "Click the Start button" with the notes after a newline. The 33-line file must leave the help text alone. The 32-line file must fall back to the German defaults with line 6 cleared and no messages or errors. Help lines start at the first non-empty line after the table. Cancelling keeps English. A pipe named in settings or chosen in the menu yields one "not a regular file" message and restores the defaults. Markup in tooltips is shown as written, and every `QLabel` uses plain text.

In the garbage start-up case, the second window's handle is no longer needed, since only the model's table size is checked. The includes move to the `model/config` and `ui/` headers, and I add `QAction` and `QPushButton`. Some lines get reflowed in the formatter's style, probably with no change in meaning.

The window-fixture support needs `Game()` and `StartGame()`. The player panels tests need to move off the playlist fixture onto the window fixture. The other window, shipped-language and player-panel tests need the same translation from old names to views and model, which I will work through alongside this file.